Profile files do not read the way the Windows profile functions read them. A line that opens with '[' but never closes it is taken as a section header. Long values are cut by character count, but Windows counts bytes of the file's code page, so Chinese values come back much longer than there. Writing a value a key already holds still rewrites the file. Reading should match Windows, and a write that changes nothing should leave the file alone.

Today ParseLine makes any line starting with '[' a section and takes the name up to the end of the line when no ']' follows. I want such a line to read like any other, so "[a=b" becomes a key. ValueAsRead truncates at kMaxValueLength UTF-16 units and only avoids splitting a surrogate pair. In code page 936 most Chinese characters take two bytes, so that limit is up to twice too generous. I will cut on the GBK bytes instead, stepping over lead bytes (0x81 to 0xFE) so a character is never halved, and decode what fits. A value whose length times two is within the limit cannot exceed it, so it needs no encoding at all. The header comments have to state the limit in bytes.

SetValue always replaces the key line. I will make it return false when the existing raw line already matches the written one byte for byte. This is cheaper than serializing the whole document twice and comparing. ProfileFile's write path and the batch commit probably then skip the replacement when no write reports a change. Tests should pin down the unclosed bracket parsed as a key, a long Chinese value cut at a whole character within 2047 bytes, and a repeated identical write leaving the file untouched.